After a stop signal, if the encoder's process is suspended with job control (Ctrl+Z) and resumed later, the close watch gives up the part as soon as the process resumes. It does this even though writes never stalled for 10 s while the process was running. Time spent held should not count as time with nothing moving, so the part should be kept.

Today CloseWatch::watch wakes every kLookEvery while a stop is asked and compares samples. When something moved, it resets mark and the still time point. Otherwise it calls onStuck_ and disarms once the steady clock says kStillFor has passed since still. A stopped process takes no looks, but steady_clock keeps advancing. So on SIGCONT the first look can already see more than kStillFor elapsed and give up, although the encoder was frozen, not stuck.

I keep the wall-clock check and also count looks since the last move, reset to zero whenever movement is seen. Giving up needs both the count to reach kStillFor / kLookEvery and the elapsed time to pass kStillFor. The clock check alone cannot tell a held process from a stalled one. The look count alone could fire early if wake_ returns before kLookEvery, which is probably why both checks stay. A short comment should say why the counter is there.

The stalled-disk test gains a held-meanwhile case: SIGSTOP a second after SIGTERM, SIGCONT 11 s later, and the disk back 6 s after that. The part must be kept. The existing never-comes-back case still has to end the run with nothing kept.